Today only a few creation calls in the D3D9 test layer can be scripted to fail, return null or change size. Tests need to make any public device call answer a script by name, such as SetRenderTarget, SetViewport, LockRect or GetDeviceCaps. The test-machine JSON should also accept a "scripts" array, so a machine description can carry its scripted failures. Calls that D3DX makes on its own must still run normally. Once every public call asks about scripts, the case with no scripts waiting must not pay for a mutex on each call.

Right now TakeScript returns early only when t_unscripted is set on the thread. Otherwise it takes the Scripts mutex and walks the list. That cost is fine while only a few creation paths consult it. I want every public call to consult it, though, and most runs have no scripts at all. So I'll keep a relaxed atomic count of waiting scripts, g_scriptCount, and check it before locking. A relaxed load is enough: a script added from another thread at the same instant doesn't need to be seen by a call already in flight. Tests add scripts before the calls they target.

The count has to change everywhere the list changes. ScriptCall sets it after push_back, ClearScripts and ResetTestControl set it to zero, and TakeScript sets it after every hit, including one that erases a script whose count runs out. Each write happens under the mutex. The count is a hint and only decides whether to bother locking, so the list stays the real record. A script with count 0 is never erased and stays pending until cleared, and the count reflects that.

Each call site needs the same few lines to turn a hit into an HRESULT. I'll add a helper, ScriptedCall. For calls without an object out, it gives hit.result on Fail and D3D_OK for anything else, so NullObject means success without effect. The header gets a template overload for calls with a T** out, which sets *out to null on a non-Fail hit. Width and height default to zero so most calls match on name only. I'll put the plain version in this file next to TakeScript, because it depends only on that. D3DX's own calls already sit under ScopedUnscripted, so they are skipped without extra work. A test should confirm that, for example by scripting CreateTexture, LockRect and UpdateSurface, then loading and saving through D3DX, and finally checking that the caller's LockRect still fails.

For the JSON, the parser gains a Script reader and "scripts" becomes an allowed root key. SetTestMachineJson can then push each parsed script through ScriptCall before it installs the machine override. Scripts added this way behave exactly like scripts added from code, including the count update.

The new tests also want to see Set* calls in the device log, so I'll add a thin RecordSetCalls in d3d9test that forwards to d3d9::RecordSetCallsForTest. That casts to Device, as TakeDeviceLog does, and ignores a null device. A test should pin down that one scripted named call answers the script and the next identical call runs normally. It should also check that a machine JSON with a "scripts" entry produces the scripted failure, and that bad action strings or results above 32 bits are rejected.